The song compiler has a test for the header and empty patterns that only looks at the in-memory result. The built module's header test checks the magic text and the 0x1A byte but never the song name in between. The name's exact bytes in the output, including zero padding, should be checked once in the right place.

Right now HeaderAndEmptyPatternsComeOutAsDeclared compiles a small source with a name, a pattern count and one 128-row pattern. It then checks song.name, the pattern count, the default of 64 rows, and a cell count of 128 times 4. Its own comment says the header's scalars are pinned by the built module's frame. But BuiltModule.HeaderAndOrderTable compares the first 17 bytes against "Extended Module: " and byte 37 against 0x1A. Nothing checks the name field between them. So the compiler test has been the only guard on the name, and only at the struct level, not the bytes that get written.

I am moving that check into the built module test as one 38-byte compare. It covers the magic, the song's name padded with zeros to 20 bytes, and the 0x1A. That pins both the text and the padding, which a string-equality check on song.name never could. After that, the compiler-level test is redundant and I drop it. Before deleting it, I still need to confirm that the declared pattern count, the 64-row default and the 128-row pattern's cell count are covered somewhere else, probably in the built module's pattern checks. Otherwise that coverage has to move too.